When a delta sprite is loaded, every block's pixels get copied out of the file bytes into their own buffers, even though the file's bytes are already in memory. Loaded entries should keep the block pixels in place, without the extra copy. Copies of an entry must stay valid after the storage has been cleared.

Right now MakeDeltaInfo takes a Tfile by reference and calls ReadCd32. For each block, ReadCd32 assigns the span it read into a fresh vector, so a sprite's memory is held twice while it loads. I plan to add a view-based reader that stores spans into the file's buffer. MakeDeltaInfo will take the Tfile by rvalue and move its bytes into a shared buffer held by Tdeltainfo. Moving the buffer leaves the bytes where they are, so the spans stay valid, and each copy of an entry shares ownership of those bytes. ReadCd32 stays as a copying wrapper around the view reader, for callers that need owned slots.

The fuzz harness currently calls MakeDeltaInfo with an lvalue. I'll pass a temporary and check each slot's Used flag, size and bytes against the copying reader's result, and abort on any mismatch. The texture maker interface, CleanImage and the tests move to Cd32SlotView. A storage test should load a plain file and a ZLIB-compressed one, copy the entries, clear the storage, and then confirm that every block and dummy still matches what was written.